Opening a menu file decides, row by row, whether a card row becomes a food at its weight or a blank row, and which warning to show. The main window and the menu snapshot each make this decision in their own code. They can drift apart, and neither decision can be unit-tested. Rows should be placed and explained the same way in both, with testable rules.

Today MainFrame::menu_open walks each card row itself. A blank food number leaves an empty KeptRow. An unknown number raises a message box captioned "食品番号エラー". A number that is found but whose weight menu_weight rejects raises "重量エラー" with bad_weight_message. Otherwise the row gets the index and weight. menu_snapshot repeats the same checks to collect notices, and its comment claims it places rows "as the main window places" them, but nothing enforces that. I'll pull the decision into one function living next to menu_weight and the message builders. It returns the optional food, the weight, the message and the caption. Both callers then just act on the result: the frame shows a box when the message is non-empty, and the snapshot pushes the message.

Order matters. An unknown number wins over a bad weight, so the weight isn't checked for it. A found food with a bad weight must end up blank, so food is reset. A blank number ignores its weight text, even "nan". Tests should pin these cases, plus a zero weight being accepted and a number listed twice resolving to its first position. The header will now need the catalogue include for FoodNumberIndex.